In the band chart, a band's label is painted before the marks, so any mark that falls on it is drawn straight through the text and the label becomes hard to read. This matters now that the details window is to show a side view with a row for the live zone and one for each pin, where labels and marks will often meet. Labels should stay legible on top of the marks, on a plain patch of the chart's ground. Separately, the first tick or mark label near the left edge should not be dropped just for sitting close to the frame.

Today PaintBands does everything for one band in turn: it works out the box from band.from and band.to, fills or hatches it, draws its outline, then sets the text pen and calls PaintBandLabel. paintEvent then calls PaintMarks, so every mark line and mark label is laid over band labels that are already there. Marks win every overlap, and the band names under them are crossed out. Once the details window carries a side view with a band per pin as well as the live zone, that overlap stops being rare.

The fix is mostly about order. I am splitting the label out of the band loop into PaintBandLabels and calling it from paintEvent after PaintMarks and before the focus rectangle. Reordering alone is not enough, because text drawn over a mark line still lets the line show between the glyphs. So PaintBandLabel takes the palette and first fills the text's bounding rectangle with QPalette::Base, then draws the text. I place that rectangle from fontMetrics().boundingRect, shifted to the chosen left edge and to a baseline. The baseline comes from the box's vertical centre, minus half the font height, plus the ascent. That should match where AlignVCenter puts the text inside the box's height. Because the fill is the ground colour, the patch reads as a gap in the marks rather than a new shape, on light or dark palettes alike.

Both loops need the same geometry, so I am moving the box computation into BandBox. It returns an empty QRect when either end is not finite, and both callers skip empty boxes. One thing to keep in mind is that a zero rowHeight now also yields an empty box and skips the band. Before, a band with finite ends was drawn whatever its height. That case probably does not occur, but I will check that rowHeight is always positive. kMinBandWidth still keeps the width at 2 or more.

While here I want to deal with the starting value of lastRight in PaintTicks and of lineRight in PaintMarks. These begin at layout.inside.left() - 1, which means "something already ends just left of the frame". The overlap checks that use these values then probably treat a first label that starts near the left edge as colliding with that, and drop it. Starting them at a far-left sentinel, kNothingYet, makes "no label yet" mean that for sure. I will read the conditions in both loops once more to confirm the first label can only be refused by its own fit against the frame.

The header comment needs to say the new order: bands, marks, then the bands' labels over them, all clipped to the frame. No caller outside this file should need to change, since PaintBandLabel and the new helpers live in the anonymous namespace. The side view wiring in the details window, with kSideViewHeight and the per-pin rows, is what brings this chart into more crowded use. DescribeZone there is a separate text path and does not touch the painting.

A test should paint a chart with a mark placed through a band's label. It should check that the pixels inside the label's bounding rect, away from the glyph strokes, are the palette's Base colour rather than the mark's colour, and that the text is still there. A second case should put a tick, and a mark, at the very left of the range and check that the first label is drawn. A band with a non-finite end should still produce neither a box nor a label.